The sender address we record for a received mail is not reliable. It comes from the mail library's reading of the From field, and for a malformed field that reading can take a display name for the address. Code that compares the sender with our own address then gets the wrong answer. The sender address should be exactly the one mailbox the From field names, written in plain form, and empty when the field names none or several. Separately, the other alternatives of the chosen note (for example the HTML twin of the plain text) should be marked as versions of the note, not listed like ordinary attachments.

Today `FillEnvelope` sets `senderAddress` from `box->getEmail().toString()`, where `box` is the first mailbox vmime found in From. Both `ReadEnvelope` and `ReadMimeContent` rely on that. So the address is whatever vmime made of the field. When the field is odd, such as an address-like display name, an unbracketed name, or several mailboxes, that is not necessarily the mailbox the field actually names. In `CPartWalk::Walk`, a multipart/alternative walks its preferred part first and then every other alternative. The others end up as leaves with nothing to mark them, so they look the same as real attachments.

For the address, I'd rather not trust vmime's result. I want to read the From field's own text. `HeaderFieldValues` already pulls raw field values out of the mail text, so a small `HeaderFieldText` can take the first "from" value. `ParseMailbox` from MailAddress then decides which single mailbox it names, and `MailboxText` writes it plainly. A `SenderAddress` helper does both steps and returns empty when no mailbox comes back. `FillEnvelope` still has callers that hold only a parsed header with no raw text. There I keep vmime's mailbox but pass its address through `SenderAddress`, so the form is the same everywhere. `ReadEnvelope` and `ReadMimeContent` still call `FillEnvelope` for the name and subject, and then overwrite `senderAddress` from the raw field. The header comment needs to say that `FillEnvelope` is the fallback for parsed-only headers, and that the text-based functions give the one mailbox or empty.

This matters because the router's `IsFrom` is moving from a lowercase substring search to `IsSameMailbox`. That comparison needs a clean, single mailbox on both sides. Edge cases: a missing From gives empty text, so the address should be empty. A list, a group, a route, or stray text after the brackets should all give empty rather than a guess. A folded field or an encoded-word display name should still yield the bracketed mailbox. The parser's tests cover folded input, though I should check whether `HeaderFieldValues` unfolds first or hands over the CRLF. Only the first From field counts.

For the note versions, I record whether a note existed before walking the preferred alternative. If that walk is what produced the note, every remaining sibling is another version of it. I pass a `noteVersion` flag down through `Walk` so nested parts inherit it, and set `leaf.info.noteVersion` on each leaf. If the note was already chosen before this alternative, its alternatives are not versions of it and stay unmarked. The resource flag for related parts is unchanged. `CMailPartInfo` needs the new field.

Tests should pin down several things. `ReadEnvelope` on a header whose From is `"agora@example.org" <evil@…>`-style should give the bracketed address. A From with two mailboxes should give empty. A plain address with a comment should give the bare address. For content, a plain/html alternative should give a plain note with the HTML leaf marked as a note version. A separate attachment beside it should stay unmarked. An alternative that appears after the note is already set should have none of its leaves marked.